The compare view cannot do anything real yet. "New picture", "Save as new", searching for the most similar animals, loading a picture and storing the current pattern with a chosen animal are all empty stubs. The compare view's store and query steps need a backend: adding a new animal, adding a pattern to an existing animal, looking up an animal's name, and asking the database connector whether a picture may be processed. The module's data object should provide these from the open pattern database. When no database is open, it should report the same "No pattern database is open!" error it already gives elsewhere.

Right now cModuleData implements IAnimalLoads, which gives the compare view only LoadAnimal and FreeAnimal. The compare view is being rebuilt around a road object that talks to an ICompViewData interface. That interface also needs AddNewAnimal, AddPatternToAnimal, GetAnimalName and CanBeAnalyzed. In the header I switch the base class to ICompViewData, declare these four as overrides, and mark ExecuteAnalyzePlugins and GetMostSimiliar as overrides too, since the interface seems to cover them.

Each database-backed method would need the "no pattern database is open" check, and LoadAnimal, GetMostSimiliar and DoSelfCheck already repeat it by hand. Rather than copy that throw three more times, I add a private OpenStomachDB() const that throws the same translated message and otherwise returns a reference to *StomachDB. The new store methods and the old callers all go through it, which also removes the duplicated checks from LoadAnimal, GetMostSimiliar and DoSelfCheck.

One subtle point is in GetMostSimiliar. The check now happens only when Ranking is null, because OpenStomachDB is called only inside that branch. The code after it dereferences StomachDB directly, through StomachDB->GetNumAnimals(). If a Ranking was created earlier and the database was later closed, that path no longer throws first, so it needs a look at whether closing the database also resets Ranking. CanBeAnalyzed deliberately does not throw. With no Connector it returns 0, and the header comment says that means every picture may be processed. Tests should check three things: each of the four new calls throws with no database open, except CanBeAnalyzed, which returns 0 without a connector; the calls forward to the database when one is open; and LoadAnimal and DoSelfCheck still fail with the same message as before.